The main window's View menu and toolbar are incomplete. The layout buttons (view all, hide the navigator, expand the workspace) and the Zoom button do nothing, and the menu has no zoom or work-space entries. Users need these to reclaim screen space and read plans comfortably.

Right now the toolbar only wires the section-step buttons, indices 4 and 5. The rest wait with a note saying they arrive with the view and compile commands. The View menu only has the previous and next section items. I'm adding a layout enum with ViewAll, HideNavigator and ExpandWorkspace, plus setLayout. The three menu items go in an exclusive QActionGroup, so the checked item always matches the layout, whether it was set from the menu or the toolbar. A private showHelperPane hides or shows the helper pane. The test expects the helper to carry a tag containing a colon when hidden, probably so its state can be restored. HideNavigator hides only the outline, and ExpandWorkspace hides both panes.

For zoom, stepZoom adds 10 up to 160 and then wraps to 75. It acts on whichever view is shown. zoom() returns 0 when neither view shows anything. setZoom backs the Zoom To submenu (125, 100, 75), and updateZoomChecks keeps those checks honest, including after a step lands on 75. Tests should pin down the pane visibility for each layout button, the 150→160→75→85 sequence, the editor's zoomFactor, and that the table view's zoom survives gotoTable.